Several load-case steps quietly go on with values they do not have. With no treatment goal that has a sludge-age rule, the stored design sludge age of an earlier run is kept. A cascade with a stage count outside 2 to 4 keeps the old solids value. A tank without sludge keeps the old sludge masses. A missing design sludge age or mean oxygen demand is read as 0.

As a result, the record depends on what was calculated before, and the reported stop of a case is guessed from gaps in the results.

Wanted: each such case stops with a stated reason, and its later results are not calculated. A full calculation should depend on the inputs alone, so it can always report where each case stopped.

Today several steps fall through when an input has no rule. `meanSolids` hits `default: break` for stage counts other than 2, 3 or 4, so `TSBB` keeps whatever it held. `requiredSludgeAge` has no else branch, so an unknown goal leaves `F._TTS` from an earlier run. `requiredVolume` sizes a tank even without inflow. `sludgeAgeOfTank` reads the design age through `fresh`, so a not-calculated value becomes 0. When the tank has no available mass, it only sets `massesKept` and returns, leaving `MH`, `MF` and `XCSBBM` from some older calculation. `minimumOxygenDemand` reads the mean case's `OVc` and `TTS` through `fresh` as well.

On top of that, `calcLoadCasePass` starts by turning NaN results into `fresh` values rather than clearing them. So a result no step of this run writes can survive from a previous input. `LastLoadCaseRun` then has to guess: if no result is NaN it reports a complete run. Otherwise it recalculates one case and, failing that, infers the stop from the first step with missing results.

The run loop already catches `ArithmeticError`, records the stop step and marks every result of unreached steps NaN. A step that lacks what the next ones need should end the case the same way. So I add a second thrown type, `Lacking`, carrying a `LoadCaseLack` reason. I catch it next to the arithmetic fault and share the NaN-marking under `Stopped()`.

That is better than threading flags back out like `massesKept`, which only told the caller the data was stale. It is also better than keeping the `fresh` reads, which turn a missing value into a plausible-looking zero. The throw points are:
- the default stage branch (`CascadeStages`);
- the goal with no rule (`NoGoal`);
- `!(L.QD > 0)` in the volume and tank sludge-age steps (`NoInflow`), a test that also catches NaN;
- `!IsCalculated(F._TTS)` before the tank iteration (`DesignSludgeAge`);
- the mean case's `OVc` or `TTS` not calculated when `fZ == 1` (`MeanOxygenDemand`).

The empty tank is not a lack, though: it has a meaningful answer. I pull the per-age biomass and mass computation into `sludgeAt`. The iteration calls it each pass, and the no-mass branch calls it once at the design age and stores `MH`. That way the masses, and the oxygen demand that follows from the biomass, belong to this run, and `MassesKept` goes away.

For the record to depend only on inputs, every pass first marks its results not calculated through `markNotCalculated`. I keep `SNO3an` between settle passes because the bio-P test of the next pass reads it. `CalculateAll` first marks every case with nothing kept, so cross-case reads (design sludge age, mean oxygen demand) only see values from this run. With that, `LastLoadCaseRun` can simply run `CalculateAll` on a copy and return that case's run, replacing the heuristics. It costs a full recalculation but is exact. `calcSettledLoadCase` has to hand back the last pass's result, so `TCalcNotices` gains `Runs`. The header comments and `TLoadCaseRun` need updating, and the stop-cause text should map each lack to wording. The plain-cause entry for a NaN `_TTS` becomes redundant.

Tests should pin down the following:
- Goals such as 0, 8 and 15, with and without a tank, stop case 0 at `RequiredSludgeAge` with `NoGoal`, leaving `_TTS` and `_VBB` NaN even when an old `_TTS` was stored.
- Every other case then stops at `SludgeAgeOfTank` with `DesignSludgeAge`, and its `TTS`, `PF` and `OVh` are NaN.
- A tank with zero share, zero solids or zero volume does not stop. Its `TTS` equals the design age, its masses and `OVc` match hand-computed values at that age, and stabilisation leaves `_TTSa` NaN.